The bookmarks pane test that checks which rows repaint leaves its paint listener attached to the grid window after it finishes. Later paints then reach a listener that writes into a test's locals that no longer exist, which can break other tests. The listener should stop when the test ends.

Right now TheBoldRowFollowsNextAndPreviousOnScreen binds a wxEVT_PAINT lambda directly on grid->GetGridWindow(). The lambda captures the local wxRegion painted by reference. Nothing unbinds it, so the grid window keeps calling into a dead stack frame whenever it paints after the test returns. That is probably whenever the frame outlives one test. Adding an Unbind at the end would be fragile: it has to match the same functor, and any failing ASSERT that returns early would skip it.

So I want the listener's lifetime tied to scope. A small local wxEvtHandler subclass binds the paint handler on itself, calls PushEventHandler on the window when built, and calls RemoveEventHandler in its destructor. It owns the region, and the existing drawnAgain lambda keeps working through a reference to watch.painted. event.Skip() stays, so the grid still paints normally. This assumes the grid window is still alive when the watcher is destroyed at the end of the test, which seems likely but is worth checking. The assertions stay unchanged; what matters is that nothing stays attached after the test.